The link watchdog decides whether the meter has gone silent using the PC's wall clock. If someone sets the PC clock ahead during a run, a meter that is still sending is treated as lost and the run stops. If the clock is set back, a meter that really has gone silent can look alive for as long as the clock was moved. Silence should be judged by real elapsed time, whatever happens to the PC clock. Records should still carry the PC's time. The unit tests need to cover both kinds of clock step, and a real silence afterwards.

Today `CMonitorRun::Watchdog` computes the silence as `sonivel::Now() - m_rx.m_timeLastRx`. Both values are `std::time_t`, and `m_timeLastRx` is stamped as "PC time of the last chunk". The run ends once that difference reaches `kLinkTimeoutSeconds`. A forward step of the PC clock makes the silence jump past the limit at once. A backward step makes the difference negative, so the link stays alive until the wall clock catches up. The existing watchdog test even asserts that case: with the last chunk stamped 100 s in the future, the watchdog does nothing. That is the bug written down as expected behaviour, so the assertion goes.

The cause is measuring an interval on a settable clock. One option is to clamp negative silences, but that only covers the backward step. Another is to guess at jumps from the tick period, which is a heuristic. I'd rather add a monotonic clock next to `Now()` in the common clock header: a `SteadyTime` built on `steady_clock`, a `SteadyNow()`, and a `SetSteadyClock` that tests can swap in the same way as `SetClock`. The receiver then stamps `m_timeLastRx` on that clock, and the watchdog compares against `std::chrono::seconds(kLinkTimeoutSeconds)`. Record timestamps stay on `Now()`, because the user wants wall time in the log, stepped or not.

One edge case: a default `SteadyTime` is the clock's epoch, so a freshly opened port would look silent for ages. Opening a port therefore needs to stamp the last-receive time before the watchdog starts. That stamp is what `WatchOpenedPort` does. The comparison stays strict: silence of exactly the timeout ends the link, and anything less keeps it.

In this test file the fixture can no longer assign `m_timeLastRx = now`, since the type changes. It is also better to mark the link alive through the real path. I'll feed a single zero byte through `OnReceiveData`. The intent is that this is not a frame, so the live reading set just after stays, though I should confirm the decoder treats a lone zero byte that way. The steady clock has to be installed before that first chunk. It starts well away from the epoch (1000 hours) so a stamped time differs from a default one. The destructor restores both clocks. A `Pass` helper advances both clocks together, so the existing watchdog and download-timeout tests keep their meaning. The lines that re-armed the link by hand become a chunk.

The new test pins down the promise itself. With bytes arriving every half second on the steady clock, the PC clock is stepped an hour ahead, then a day back. Each time the link stays alive, the run continues, and the newest record's `m_strTime` matches `RunTimeText(now)` for the stepped PC time. Then the meter goes quiet while the PC clock stands still. At 1.9 s after the last byte the run is still going. At 2.0 s it has stopped, `m_bLinkAlive` is false, `lost` is 1, and the two records taken are kept. This also checks the exact boundary of the comparison.

Other places follow from the type change. The view test's silent-meter case moves to the steady clock, and its teardown resets it. The hold test can only check that the stamp is no longer the default value. The simulator end-to-end cable-pull test can probably drop its wall-clock three-second bound in favour of the shared event wait. Any other reader of `m_timeLastRx` still needs a look.